The command line's download progress display has to pretend to be a whole download page. It carries a memory choice and a replace-all-NV flag it never uses itself, and it stubs out enabling a download button that does not exist. The per-link reporter in the multi-printer command does the same. We want progress reporting separated from the user's download choice. Then the CLI display only shows progress, and the choice travels on its own.

Today ProgressPage implements IDownloadPage. Its constructor takes a stampa::Memory and a replaceAllNv flag only so it can hand them back through Memory() and ReplaceAllNv(). SetDownloadEnabled is an empty override. The real work is in SetStatusText, SetProgressRange, SetProgressPosition, SetBytesSent and Draw: under a mutex they track status, high, position and percent. On a terminal the bar is redrawn in place, and elsewhere one line goes out per logo. The root problem is that one interface mixes "what to download" with "how to show progress". I'll move the CLI class onto the progress-only interface, JobProgress, and rename it ProgressBar, with Text, Range, Step and Bytes. The constructor drops its arguments and only records whether stderr is a terminal. I'll leave Running un-overridden here, since the CLI has no button. I considered keeping IDownloadPage and merely defaulting the unused members, but the memory and NV choice would still be threaded through a display object.

The drawing logic and the locking should stay exactly as they are. Text still redraws only on a terminal once position_ is above 0. Step still draws only for a positive position. Finish still prints the trailing newline only if something was drawn. Callers that built a ProgressPage with a memory must now pass the choice to the download call separately. That probably means the command code, ReportingProgress, the GUI page and the test recorder. Tests should pin down that the line output and the bar output are unchanged under the new method names.